When a suite's preferences file is left as it was found (unreadable and impossible to set aside, or a folder in its place), a synchronize with nothing pending can still mark it for backup exclusion. That changes its extended attributes. It must stay untouched on every write.

Today synchronize returns early for a file left as found only when the write itself fails with a left-as-found error. That covers pending changes, but a synchronize with nothing to write probably produces no failure at all. Control then passes the isPreferenceFileExcluded check, takes exclusionMutex_, builds the path and goes on to mark whatever sits there. The file we promised to leave as found then gets a backup-exclusion attribute. I can't key the guard on the failure value, because there may be no failure. So after the excluded check I ask the store itself, through defaults_.isFileLeftAsFound(), and return written if it says yes. The mark is skipped and the path is never built.

The header comment needs to say the domain is never marked, with or without something to write. The existing comment should also mention the folder case. The test should run two cases: a damaged file that can't be set aside, and a folder holding a file. Each case starts with a synchronize before any change. It should check that neither the plist path nor the found bytes are excluded, that the contents are unchanged, that there is no 41004, and that the store wrote exactly one line.